Administrator actions that change state or reveal secrets, such as exporting logs, leave no durable record today. I want an audit log that keeps these actions. Its retention period should be configurable like the other settings, so that old rows are eventually pruned and the table does not grow forever.

This header holds the configuration key names and their defaults as string_view constants. Examples are kConfigSubscriptionUpdateHours with its default of "12" and the default reset-traffic cron. Migrations seed these keys through SeedConfigKey. A new audit_log table is being added in migration 010. That migration needs a seeded retention key just as the subscription migration seeds its update interval, so the key name and default have to live here beside the others. A literal inside the migration would break that pattern.

I will name the key AUDIT_RETENTION_DAYS and default it to "90". The comment gives the allowed range as 7 to 3650 days. Whatever code reads and validates this setting still needs a look to confirm it enforces that range. Probably the settings service and the retention cleanup job use the constant. Tests should check that the migration seeds "90" and that values outside 7 to 3650 are rejected.